When a chart or other scrolling view that is not an item view has no label and does not fill a titled group alone, a screen reader gets no title for it. Such controls should be named from their window's title, as grids already are, so every control in the tools and report windows has a name.

Today holderTitle first walks up from the control looking for a QGroupBox that the control fills alone. If it finds one, it uses that group's title. Failing that, it falls back to the window's title, but only when the control is a QAbstractItemView. A chart is probably drawn in a scroll-area-based view and not an item view. So when no group applies, it gets an empty title and is announced without a name. The new test that opens every tool and report window and checks each control's name should catch this.

The simplest fix is to widen the cast to QAbstractScrollArea, which QAbstractItemView derives from, so grids keep their current behaviour and charts join them. Listing chart classes one by one would be more fragile. One catch: any unlabelled scroll area that fills no titled group alone now takes the window title, so text editors or plain scroll areas in those windows need a look to confirm that is what we want. The comment should mention charts as well. The test should pin down that a chart with no group over it reads the window's title.